Building a cue sheet asks the works catalogue once for every cue, even though all cues of one work carry the same works data. Long productions with many cues per work repeat the same look-ups. Each work should be looked up only once per sheet.

Right now makeSheet passes BuildCueSheet a lambda that calls catalogue.find(title) every time it is asked. BuildCueSheet probably asks once per cue. A work with many cues therefore triggers the same catalogue search again and again, and the answer is always the same. The cost is wasted work, probably worse when the catalogue search itself is not cheap.

I plan to memoise inside makeSheet. A QHash keyed by WorkKey(title) stores the std::optional<WorkInfo> result, so a miss is cached as well as a hit. The cache is local to one sheet. That keeps the cache from going stale and leaves WorksCatalogue untouched. Keying by WorkKey, not by the raw title, lets titles that differ only in spelling share one entry. This assumes WorkKey is the same normalisation BuildCueSheet uses to group works, which still needs a look. A test should show that results are the same as before and that find runs once per distinct work.